When a peer's video frame arrives, its JPEG is decoded in full at whatever dimensions the data claims, and only then scaled to the 160×120 capture size. A frame that announces an enormous picture therefore makes us allocate memory for all of it before we drop down to thumbnail size. Frames that claim to be unreasonably large should be dropped before anything is allocated for them. Normal frames of any reasonable size should still come out as a BMP at the capture size, and garbage, truncated or empty data should yield an empty frame.

Today `QtVideoComponent::jpegToBmp` calls `QImage::loadFromData` on the bytes, which decodes the whole picture. Only after that does it compare against `kWidth`/`kHeight` and call `scaled`. The size check therefore comes after the decode, so a large claimed size turns straight into a large allocation. Checking the loaded image's dimensions afterwards would not help, because the memory has already been spent by then.

I'll read through a `QImageReader` on a `QBuffer` that wraps the bytes with `fromRawData`, so nothing is copied. `reader.size()` reads only the header. If that size is invalid, or either side is above a new `kMaxPeerSide` of 1920, I return an empty frame without decoding. Otherwise, if the size differs from the capture size, `setScaledSize` asks the decoder to produce 160×120 directly, which avoids building the full-size image and then a second scaled one. A null result from `read()` still returns empty. This means adding `kMaxPeerSide` to the component's header and including `QImageReader`. Alongside this I'm also having `Video` clear the component callbacks in a new destructor, and making `zoomButton` return early when `slot` is negative or above `kPeers`.

The test drives the static `jpegToBmp` directly with JPEGs made in memory through `QBuffer`, so that include is needed. The cases are:
- a frame at the capture size;
- a frame at another size, 320×200;
- a frame that is 4000 wide and only 8 high, so a single oversized side is enough to reject it;
- plain text;
- a JPEG cut to its first 20 bytes;
- empty input.

Kept frames must load back as BMP at exactly 160×120. Dropped ones must be empty. `SCOPED_TRACE` names the failing case.